The Linux shell should handle more endings, and say more about them. Today only SIGINT and SIGTERM end the run in order. A hang-up, such as a closed terminal or a dropped session, is not handled. If a script is stuck inside one C function, it never reaches its termination check, so the first signal can't stop it and the only way out is SIGKILL, with nothing logged. Nothing stops two copies of the game from using the same app-data folder at the same time. The log does not say why a run ended.

Wanted:
- SIGHUP ends the run the way SIGTERM does.
- A second signal ends the process at once, with status 128 plus the signal number, and a line saying the game did not save.
- A second copy of the game refuses to start, exiting with 1 without touching the folder.
- Every run logs how it ended.

At present, `run()` installs handlers for SIGINT and SIGTERM only. The handler records the signal and asks the script interpreter to stop at its next check. `loop()` returns nothing. `windowLost()` logs the loss itself, and `requestEnd()` only sets a flag. Because of that, the end of a run is reported in scattered places, or not at all. For a plain quit or a signal, nothing says "the run ends because…".

I want one end reason to flow back to `run()`, which logs it once.
- `loop()` returns a string.
- `requestEnd` takes a `why` and stores it in `m_endReason`.
- `windowLost` becomes a const `displayLost(std::string*)` that reports what happened instead of logging it.

All callers of `requestEnd` now need a reason. I still need to find and update them. The signal test now expects "The run ends: signal N (", so the wording has to match that.

For the second signal, the handler may only write, so I build the message lines ahead of time when the guard installs the handlers, one per signal. On a repeat, the handler writes the line to stdout and calls `_exit(128 + signal)`. That handler-side `_exit` is what gives the status promised in the header.

A counter in the loop would not work here. The whole point is that the loop never regains control while a script is stuck inside one C call.

SIGHUP joins the signal array, and the guard restores all three old handlers on exit. The SDL comment about handling signals itself also needs updating.

For the app-data lock, I take the lock at the start of `run()` via `lockAppData`, creating the folder if it is missing. If another copy holds it, I return 1 before reading or writing anything. Taking the lock after loading would let two copies interleave their saves.

Tests should cover:
- SIGHUP ending a run in order with status 0.
- A stuck-in-C script receiving two signals, both the same one and two different ones. The second must be sent only after the first has left the pending set, since two identical pending signals merge into one delivery. The test should then check the 128+n status, the "did not save" line, and that the settings file is unchanged.
- Two shells sharing a folder, where the second returns 1.